The command-line writer cannot take input that is not UTF-8. Today the Python side has to check every block itself, cut it at the first bad byte, count line feeds to number lines, and pass each path already encoded as JSON. A stray byte anywhere stops the run. I want an `--errors` choice of strict, replace or skip. Strict stops only the affected file and reports the line and output position where it stopped, while other files carry on. Replace reads bad sequences as U+FFFD, the way Python's decode does. Skip leaves such records unscanned. Line numbering and count records should also come from the native side.

Right now `write_records` takes blocks of (data, path_json, first_line). It holds two buffers per block, one for the data and one for the path's JSON, and it turns an `InvalidBlock` from the scan into a ValueError. So the caller has to hand over only valid UTF-8. That is why `utf8_lines` exists: it returns the longest valid prefix (or -1) and the line-feed count, and it drops the interpreter lock for input of at least 1 << 20 bytes. Python then uses those to cut blocks and work out each block's `first_line`. The result is a 3-tuple: the bytes, the counts or None, and the number of records matched.

This pre-pass reads every byte a second time, and it has no way to express anything other than "stop here". An errors policy belongs in the per-record scan, since the writer already walks each record there. The policed-text step in the writer checks a record and then either scans it as it is, repairs it with `utf8::append_repaired`, or skips it. Once that is in place, `utf8_lines` has nothing left to do. Line counting moves native as well. A block whose `first_line` is 0 continues the block before it in the same file, and `plan_units` returns a `Plan` whose `next_line` gives Python the number of the line after the last block, so Python no longer counts.

Strict mode needs care at the file level. Each unit reports a `bad_line`. I walk the units backwards so that the first bad unit of a block sets that block's line. I then walk the blocks forwards: a block is dropped if it is bad itself or if it continues a dropped block. A block that is dropped only because of an earlier one has its own `bad_line` cleared, because its file already stopped earlier. Dropped blocks add nothing to the output, to `matched`, or to the per-block counts. Each failure is reported as (block index, line, output offset), where the offset is the number of bytes written before that point. Failures have to come out in block order, including blocks that produced no units, such as empty ones. So the reporting walks every block index up to each unit's block, and then walks the rest after the copy loop. The tuple grows to five items: bytes, counts, matched, failures and next_line.

Paths now arrive as str, the way `os.fsdecode` gives them. I encode them back with `PyUnicode_EncodeFSDefault` to get the file system's bytes, and produce the JSON natively with `path_json`. Consecutive blocks of one file share the same path object, so I make one JSON string per run of identical objects. Blocks hold string_views into `paths`, and a short string's characters live inside the string object. Reallocating the vector would therefore leave those views dangling, which is why I reserve `n` up front and never grow past it.

In place of `utf8_lines` I add `count_records`. It takes a list of (path or None, {name: count}), checks that the names are str and the counts are unsigned, and builds JSON Lines through `append_count_records`, most frequent first. The JSON helpers (escaped size, number size) move out of the writer into the shared JSON header so that both the writer and `count_records` can use them. The writer also escapes keyword names once through a cache instead of escaping them on every match. `errors` becomes the tenth parameter, parsed into `Errors`, and anything other than the three accepted words is a ValueError.

For tests, the existing check that output does not depend on unit size should pick an errors mode at random and include a continuing block. The planning test should cover continuation blocks and assert that `next_line` is 12 for its input. Beyond those, tests should fix the following: failure tuples and offsets under strict; that a bad block drops the blocks continuing from it but not the next file; that replace matches Python's `decode("utf-8", "replace")`, including a sequence cut short at the end; and that skip produces no record for a bad line. Python callers of `utf8_lines` and of the old 3-tuple still need a look.